Several sync-related sources have drifted from the project's formatting style. Some lines are wrapped by hand where the formatter would join them, and others are left on one line where it would break them. In the answer parser, short switch cases sit on single lines. Running the project's formatter over these files would probably rewrite them, which adds noise to unrelated changes and makes reviews harder. The files should match what the formatter produces, with no change in behaviour.

In SyncEngine, a few statements are laid out differently from how the project's formatter would lay them out. The header line built from kBaseRevisionHeader and push.nRevision in PushOneTask sits on one line where the formatter breaks it. The MergeTask call in MergeRefusedPush needs to be broken right after the equals sign, while the same call in MergeTaskEntry needs its last two arguments joined. The TagRecord lambda in MergeStream is a one-liner, although its ContextRecord and ContactRecord neighbours are spread over three lines. None of this changes behaviour, but every later edit to these files would pull in unrelated reformatting.

I want to apply the formatter as configured rather than fix each spot by hand, so the result is exactly what the tool produces and stays stable on later runs. I could instead loosen the configuration to accept the current layout, or fence these regions off from the formatter. Both would keep the inconsistency and hide it from future checks, so I won't. The same pass also covers the soak test, the task store and the answer stream parser. In the parser the one-line case labels in the switch statements expand to one statement per line. In the store the EncodeCopy and DecodeCopy initializer lists and the sameAsService condition are reflowed.

The main risk is a change that is not purely whitespace, so I'll check each reflowed expression for unchanged meaning. That means the ternary base.bCopy ? &base.copy : nullptr, the braced argument groups passed to MergeTask, the range bounds in the bInt64 check, and the fall-through-free switch cases, which keep their break statements. No new test applies. The existing tests should still pass unchanged, and a formatter dry-run over these files should report nothing to change.